Several GUI test fixtures each carry their own copy of the sox command that makes a sine test tone, and some also copy the drag-and-drop simulation. These copies have begun to drift apart. Keep one shared way to make these tones so every test builds its input files the same way.

In this desktop window test, Tone builds FDir plus the name and makes the parent folder with QDir().mkpath. It then runs sox to make a 44100 Hz, two-channel, 16-bit, 440 Hz sine at vol 0.5, expects exit code 0, and returns the path. Other fixtures hold near-identical bodies. Some skip the mkpath, one leaves out the vol effect, and one uses 1000 Hz with a gain. That drift is the problem. I move the command into the shared test support as one helper that takes the path and length, with the level effect, frequency, rate and channels as defaults. Its defaults match this fixture's settings exactly, so Tone becomes a one-line forward with the same behaviour.

Making the folder inside the helper keeps this fixture's behaviour, and it is harmless for fixtures that never did it. The helper keeps the EXPECT_EQ on sox's exit code, so a failing sox still fails the test. The fixture that had no level effect passes an empty QString. Nothing here needs a new test. The existing tests should still pass with the tone files they had before.